The HTTP probe tool can drive a file download with a progress callback, cancel it after a delay, or shorten the receive timeout. It has no way to make the progress consumer slow, though. Real windows can be slow to take progress reports, and we need to see how the download path behaves when each report blocks for a while: whether throughput, cancellation and completion still hold up. Please let the probe simulate a progress consumer that takes a chosen number of milliseconds per report, for file downloads.

Today the probe parses its trailing options into cancelAfterMs and receiveTimeoutMs, and for the "file" command it builds a ProgressCallback lambda that forwards each percent straight to progress.Record. That callback returns immediately. So nothing can show what happens when the consumer of the reports is slow, which is the realistic case for a window's message loop. The download code probably calls the callback on the same thread that reads. If so, a slow callback stalls reading and could interact with the receive timeout or the cancellation check.

I add one more option in the same style as the existing two: a millisecond value read with _wtoi, defaulting to 0, followed by a plain ::Sleep inside the progress lambda before Record. A plain sleep matches the existing options and is enough to reproduce a blocked consumer. The lambda already captures by reference, so the new variable needs no extra plumbing. Anything zero or negative means no sleep, and a missing value after the flag falls through to the positional args, the same as the other options. The usage text gets the new flag so the tool documents itself.

The sleep applies only to the "file" command, since "text" takes no progress callback. It applies both to the direct HttpGetFile call and to the branch with a shorter receive timeout. Tests built on this should pin down three things with a sleep in place: a download still completes with the right byte count, a cancel from the other thread still ends the request promptly, and the progress reports stay ordered.